The Yes/No confirmation dialog picks its button captions with an inline English/Russian switch on the language index. Other messages in the application are moving to the shared string table. The dialog's captions should come from that table too, so all UI text is translated in one place.

Today askYesNo builds the QMessageBox with the standard Yes|No buttons and then calls setButtonText, choosing "Yes"/"Да" and "No"/"Нет" by languageIndex() == 0. It returns exec() == QMessageBox::Yes. setButtonText is a legacy call, and the inline ternary is exactly the pattern being removed elsewhere: the help form, schema upgrade and skins now use Text(Str::...) and FormatText. Rather than pass table strings to setButtonText, I would build the box with NoButton and add my own buttons through addButton with YesRole and NoRole. The captions come from Text(Str::MessageYes) and Text(Str::MessageNo), so those entries have to exist in the string table. I will check that they do, or add them.

With custom buttons, exec() no longer returns the standard button code. So the result becomes whether clickedButton() equals the yes button. A close through Escape or the window button then counts as "no", and that is the right fallback. I also set yes as the default button, as the standard Yes|No box probably did by default. This needs the QPushButton include. A test should check that a click on the yes button returns true and that dismissing the dialog returns false.